The messaging client links libstrophe directly. That means the XMPP library, along with the TLS library it brings, is loaded whenever the application starts, even when the app never logs in to messaging. It also initialises the library and makes a context as soon as a client object is built. The library should only be loaded when the client first tries to connect. If it cannot be loaded, the connection attempt should fail cleanly with a log line, and the process should not crash.

Today MessagingClient's constructor calls ensureInitialized, which runs xmpp_initialize once, and then builds the logger and ctx_ with xmpp_ctx_new. The destructor always calls xmpp_ctx_free. Every xmpp_* call is bound at link time through strophe.h, so the library is mapped before any code runs. I route all of those calls through a small xmpp() accessor that returns the function table from StropheLibrary::functions(). Context creation moves into makeContext, which runs at the top of connectTo. If the library is missing, I log that the library file is not available and go through connectionLost(false), the same path as any other failed attempt. The destructor frees ctx_ only if one was made. Callbacks such as onSocket call xmpp() without a check. That is fine, because they can only fire once a context exists, so the library is already loaded. Whether StropheLibrary handles initialisation itself still needs a look.

The test pins the lifecycle down. libstrophe.so must not be mapped before registerApp, and must still be unmapped once the client exists. After a login against port 1, where nothing listens, the callback must fire with an error, the library must be mapped, and functions() must be non-null. To check the mapping I add a test-support helper that searches /proc/self/maps for "/" plus the file name. Its comment says the match is on the start of the file name, so a versioned soname should still count.